The coin-play test that checks credits shown after coin and service presses also opens the service client's shared memory block and reads raw counts at fixed offsets. It should verify only what the game itself tracks, without depending on the block's byte layout.

Right now the test steps the game, checks that coins->credits is 3 and serviceCredits is 1, and then opens a plat::SharedMemory by QvtChannels::Default().blockName. It reads two little-endian words at QvtBTUtil::kCountsOffset and expects 2 and 3. That ties this test to the block name, its size of 128, and the offset layout. A change to the IPC wiring would break a test that is about the credits on screen. The following test, where the fake network service runs in its own process and prints the counts, probably already covers what actually gets reported, though I still need to confirm that.

So I am dropping the block read and keeping only the credit assertions. Once that read is gone, nothing here uses the platform/byte_order.h and platform/ipc.h includes, so those go too. platform/clock.h stays. The test should still pin credits at 3 and serviceCredits at 1 after the presses.